The shared temporary-folder helper used by the file, stream, folder-watch and watcher tests is in the wrong place and has a confusing interface. Tests include it as "util/TempFolder.h", right next to real production headers like "util/Exception.h" and "util/Stream.h", so it looks like shipping code. Its path accessor is also overloaded: called with no argument it returns the folder, and called with a name it returns a file inside the folder. I want the helper clearly placed with the test support code, and I want "the folder" and "a file in the folder" to be visibly different calls. Test behaviour must stay the same.

Every test that needs scratch space creates an ob::test::TempFolder and includes it from "util/TempFolder.h". It offers Write(name, bytes), which returns the written path. It also offers a wide WPath() and a narrow Path() accessor. With no argument, WPath() gives the folder itself; ListFiles(dir.WPath(), …), watch.Start(dir.WPath(), …) and the "a folder is not a file" OpenFile check all rely on that. With an argument, the same name gives a path joined under the folder, whether that is "f.bin", "missing", "sub/deep" or a search pattern like "*.txt". Reading dir.WPath("x") next to dir.WPath() makes it easy to confuse the folder with an entry inside it. The "util/" prefix also puts a test-only type among production headers.

I'll move the header under a support prefix and rename the class to TestFolder. The two joining accessors become File(name) and WFile(name), and the argument-free WPath() stays for the folder itself. I considered keeping the old names as aliases or forwarding overloads. I'd rather not: leftover overloads keep the ambiguity alive, and the point is that each call site says which one it means. Write keeps its name and still returns a wide path that tests pass straight to FileStream and OpenFile.

The joining accessor has to keep accepting anything it accepted before. That includes nested relative names ("sub/deep", "nope/f.txt"), names that are never created ("missing"), and wildcard patterns handed to FindFirstFile. The result must be byte-for-byte what the code under test reports. The watcher tests compare event paths, and the ListFiles test compares sorted listings, against these exact strings. Any change in separators or normalisation would break them, so File/WFile must compose exactly as Path/WPath did. The std::filesystem calls (create_directory, rename, remove) take the narrow File form, and cross-folder renames between two TestFolder instances must still work.

Every test file using the helper needs the same mechanical edits: the stream/ReadAllText tests, FileApi, FolderWatch, the FileSystemWatcher tests, and probably others. The helper's own source, its new location, and the test build's include paths and source lists also need a look. No assertion changes; the existing tests are the regression check. They should still pass unchanged, which shows the move and rename kept paths and error messages such as the "cannot find the path specified" text identical.